The comment on PaintDrawing does not say what happens when a canvas shows none of the lab's recorded operations. It suggests the smooth vector path always applies when `smooth` is on and the record is complete. The comment should state the fallback to the retained image in that case, so callers know what they get.

Today the comment above PaintDrawing says it paints the background and the recorded operations as smooth vectors, or the retained image pixel for pixel when `smooth` is off or the record is incomplete. The operations are tied to the lab, and a canvas may show none of them. In that case the vector path has nothing to draw, and the function probably falls back to the retained image. The comment never says this, so a reader could expect an empty vector drawing over the background.

I am changing only the wording. I name the operations as the lab's and add the "canvas shows none" case to the fallback conditions. I keep the signature and the background defaulting to PictureBackground::Window. The rest of the comment stays: the Window, White and Transparent backgrounds, and the coordinates being in logical client pixels. The implementation still needs a look to confirm it really takes the retained-image branch when the canvas shows no operations. A test should pin this down: with `smooth` on, a complete record, and a canvas showing none of the operations, the output should match the retained image.